Running `vpdb init` builds the attendance schema, but vm_attnd has no key keeping one row per staff-day. On databases that already hold duplicate staff-days, init should still succeed. It should list the offending staff-days for someone to resolve, and it must never delete attendance rows.

Today Init opens the connection and calls vp::CreateSchema with only an error out-parameter. It closes the connection, fails with "schema of … failed" when that returns false, and otherwise prints "schema of … ready" and returns 0. The schema side now tries to add a unique key on vm_attnd (staff_number, at_date). Where duplicates already exist, it falls back to a plain index and reports each staff-day as "staff_number at_date (n rows)" through a new optional QStringList. Init has to pass that list and report what comes back. Without this, the missing key goes unnoticed.

I keep the return value at 0 when only duplicates are found, because the schema itself stands. Failing the command would wrongly suggest it broke. Instead I print a message through Fail with the count, tell the user to remove the extra rows or reprocess those days and rerun init, and list each day indented. A test should check three things: a clean table gets the unique key with nothing listed, a table with duplicates exits 0 and lists exactly those days, and a second run after cleanup adds the key.